When the connection to the game host closes, the client closes its whole window, so the board and final scores vanish along with the reason. Worse, if the host's last words ("game ended", the winner, "you were removed") arrive just before the close but are still queued, the client thinks the line merely dropped and keeps trying to rejoin. A refused reconnect also aborts rejoining, though a cut line refuses too. The session should end only once everything the host sent is handled, then say why and leave the window and board up. Starting a new game mid-game should ask first.

Today sockClosed decides on the spot. If rejoin is enabled, this copy isn't hosting, a game is on, nobody removed it and no farewell was heard, it clears the pending message and calls rejoin_->lost(). Otherwise it marks closed_ and lets Timer1 drain the inbox before ended(), which shows the farewell and calls view_.closeWindow(). The trouble is ordering. gameOn_, removed_ and farewell_ only change when queued messages are processed, so a hostended, winner or kicked still in receivedlist_ is ignored and the copy redials a host that meant to end things.

So I'll split it. sockClosed only records the close (connected_ false, closed_ true, drop the unfinished message). It then either decides at once when the inbox is empty or leaves it to Timer1. The decision moves into a new lineClosed, which Timer1Timer calls once the inbox drains, instead of ended(). If the line qualifies for rejoin, closed_ goes back to false so the new connection is live. Meanwhile send refuses to write while closed_ is set, so replies to queued messages don't go to a dead socket.

ended() stops closing the window. It sets over_, clears gameOn_ and loggedIn_, stops the clock and shows the farewell, or "The connection to the game host was lost." when none was given, in both the status line and a message box. over_ keeps lineClosed from speaking twice when something like "Game is full" already ended the session. When rejoin gives up, its effect sets a farewell of "Could not get back into the game." and ends the same way.

rejoinFailed goes away. The service's sockError just returns while rejoining and lets the next timed try follow, because a refusal can't tell a gone host from a cut line. The header gains gameOn() so Tchat's start button can ask before ending a running game for everybody. There's also backInSeat_, set in sendloginfo when the host moves a logged-in copy to another seat; its use elsewhere still needs a look. Tests should pin down several cases. hostended, winner and kicked heard just before the close must give no dials and exactly one message, with the window still open. Exhausted tries must show "Could not get back into the game." without closing. The start shortcut must ask during a game, keep it on Enter, and open the options only on Yes.